The 1-Wire TMEX factory can only be built against the main window class. It reads the environment, the platform, the wind direction table and the configured chip slots straight off the form, and it sends its error reports through the form. That forces any tool that only needs the bus, such as the command-line probe, to build the whole GUI form, with its control and error-display windows and an offscreen GUI application. I want the factory to take just what it uses, so that headless tools can open the real adapter or the simulated MicroLan without any form at all.

Right now MakeTmex takes a TWM033f1 and captures it by reference in both link openers. The simulated branch calls PlanFromForm, which reads env().sim_seed, bWindDirTable, bCounterPage, bChipRom and sChipId off the form. It also wraps form.platform() in a PlatformClock and resolves env().sim_faults_file through MapPath. The real branch passes form.env() to OpenAdapter and sends reports to form.ReportError. The form is the only thing that ties all of this together, which is why this file includes app/wm033f1.h. Any caller has to build a full form, and the probe does exactly that just to get a bus.

My fix is to have MakeTmex take the Environment, the Platform, a function that produces the station plan, and a report function. PlanFromForm becomes PlanFromChips, which takes the seed, the wind direction table and three arrays of kChipSlots length: ROMs, chip ID strings and counter pages. The rule inside stays as it is. The counter page is 15 only if the configured value is 15 and otherwise 14. A nonzero ROM takes precedence over a parsed chip ID, and a slot with neither is skipped. The loop bound changes from kChannels to kChipSlots. The form header is to define kChannels as onewire::kChipSlots, so the count stays aligned.

I pass the plan as a function rather than a finished StationPlan. The current code builds the plan inside the opener, which means it reflects the chip configuration at each session start, and I want to keep that. The form's own factory method can hand in a lambda that reads its members each time. If the function is empty I fall back to a default StationPlan, so a caller with no chips still gets a simulated bus. The opener now captures env and platform by reference, so both must outlive the Tmex. For the form that holds, since env_ and platform_ are members. The probe will need its HeadlessPlatform and Environment to stay alive just as long, and that still needs a look there. The report callback is captured by value in the real opener and moved into LinkTmex. Each copy has to be taken before the move, and the real opener's capture happens before the move in the return statement, so that order is fine.

The alternative the code suggests is to keep a reference to some interface of the form. But the point of the change is that this factory knows no form at all, so plain values and callbacks are the cleanest boundary. The include of app/wm033f1.h goes away. It is replaced by platform/environment.h and platform/platform.h, plus libusb_transfer.h, which is probably needed by code elsewhere in this file.

Other files move along with this. TWM033f1 derives from onewire::DeviceRoutines and gets a MakeStationTmex that wires its members into PlanFromChips. The probe uses a small DeviceRoutines subclass that reports to stderr, and it runs on QCoreApplication. The header declaration of MakeTmex and PlanFromChips has to match the new signatures.

For tests, I would pin down PlanFromChips directly. A nonzero ROM must beat the chip ID. An all-zero ROM with a parseable ID must use the parsed ROM. A slot with neither must be absent from the plan. A counter page of 15 must stay 15, and any other value must become 14. I would also check that the plan function is called again when a simulated session is reopened, so that changed slots show up, and that an empty plan function still yields a working simulated link.